The benchmark for language switching and puzzle restore measures peak memory growth with its own small /proc-reading helpers. Other benchmarks or tests probably need the same measurement, and copying the helpers around invites drift. I want the peak-memory measurement to live in shared test support code that any benchmark can include. The reported peak_growth_kB counters should mean exactly what they mean today. This file should then just use the shared helper and stop carrying its own copy.

Right now this benchmark file defines `status_kb`, which scans /proc/self/status for a named field and returns its kB value. It also defines `start_peak`, which writes "5" to /proc/self/clear_refs to reset the high-water mark and returns the current VmRSS. Both `switch_language` and `restore` call `start_peak` before their loops. Afterwards they subtract that start value from VmHWM to fill the peak_growth_kB counter. The logic is fine, but it is file-local, so anyone else wanting the same number has to copy it.

I plan to move this into a small RAII-style object in tests/support/peak_memory.h. Constructing it does what `start_peak` did: it resets the peak and records the baseline RSS. A `growth_kb()` method then returns VmHWM minus that baseline. I prefer an object over just exporting the two free functions. It keeps the baseline and the later read together, and it lets callers write `const PeakMemory peak;` in place of a bare long whose meaning lives only in a comment. In `restore` the object has to be built after the setup block that writes the saved file, in the same spot where `start_peak` is called now. That way setup allocations stay out of the measurement.

Edge cases carry over unchanged. If a status field is missing, the read returns 0. The clear_refs reset probably only works on Linux kernels that support it. The support header needs its own fstream and string includes. I still need to check whether this file uses <fstream> anywhere else before I drop any include. A light test can construct the helper, allocate and touch a few megabytes, and check that `growth_kb()` is positive on Linux.